When the service ends a session (synccheck answers 1100 or 1101, or a web sync says the session is gone), the robot today marks itself offline or ends its listening loop, and someone has to log it in by hand. It should instead log in again by itself, confirmed on the phone, and keep answering. This is governed by the 自动重新登录 setting in mzset.ini. With 自动重新登录=0 everything must behave exactly as it does now. The heartbeat tests must keep pinning that old behaviour and must still build against the reworked robot state.

The heartbeat tests reach into the robot in three ways. They take the protocol state by reference through `rig.Robot().State()`. They run a web sync themselves through `protocol::WebSync` with the link and that state. They send a logout through `protocol::SendLogout` with the same reference. Two of them, `SessionEndedElsewhereSendsOneLogoutAndEndsTheLoop` and `RunningRobotShowsOfflineWhileTheSessionIsInvalidThenOnlineAgain`, expect a session end to be final or to be shown and waited out. That is correct today, because nothing logs the robot back in.

Re-login changes both assumptions. A new login brings a new protocol state, while the heartbeat, the contact fetcher and the queue workers may still be reading the old one. So `State()` now hands out a `std::shared_ptr<const protocol::ProtocolState>`. A reader holds a consistent snapshot for as long as it needs it, and a swap underneath it does not disturb it. In the tests this only means `State()->sync_key` in place of `.sync_key`, and passing `*rig.Robot().State()` to `SendLogout`. In `AFailedWebSyncKeepsTheSyncKeySoTheNewsComeAgain` the key is copied into `before` while it is read, so that test keeps comparing values, not pointers.

The sync key can no longer be written into a shared mutable state by `WebSync`, because the state is now const behind the pointer. The heartbeat therefore goes through a sync-and-keep-the-key step in the app layer. The test that drives a sync by hand and then posts the news must call that same step, `app::SyncAndKeepKey(rig.Robot(), news)`, rather than the raw protocol call. Otherwise the test would take a different path from the robot. It would also probably not compile against a const state.

The two tests that expect a session end to stay final now depend on the setting. I expect 自动重新登录 to default to on, so left alone these tests would start a re-login instead of ending the loop or showing offline. I could rewrite them to expect the re-login, but that behaviour gets its own parameterised test file. The old path still exists for users who switch the setting off, so it still needs pinning. I keep these tests and turn the setting off.

The two tests need different ways to turn it off. `SyncRig` gives direct access to the robot, so a `Settings().Update` that clears `自动重新登录` before starting the heartbeat is enough. `OnlineRobot` starts the whole program and reads the configuration from disk during start-up, so a late update could arrive after the setting has already been read. There I use the `prepare` hook to write `config/mzset.ini` into the account folder before start, with `[机器人设置]` and `自动重新登录=0` GBK-encoded, as the program reads it. A short comment on each test says why the setting is off.

What the tests must pin down: with the setting off, a 1100 still sends exactly one logout and ends the loop, and a 1101 still shows the offline caption and then online again. A failed web sync still keeps the old key, so the news come again. A close during a held poll still produces a single logout. The setting-on behaviour belongs in the new relogin tests, not here.